The generated command gestures cover only one way of writing each command. People write N and P in one, two or three strokes, the scribble in any direction, and the X in either stroke order. Training sets and tests should cover every way people actually write each command, with the usual way first.

The command header has only `commandGesture`, which gives one drawing per code from 202 to 217. The shipped sets draw a code from that one path set, so anything written another way is never seen in training or testing. I want each command to list all its writing variants in code order, with the natural one first. The component header is getting the same kind of list, and the shipped sets will pick a drawing by variant through a common `GestureVariant` type. So the header now includes that type's header in place of the generator's.

Edge cases matter here. The V and the question mark stay single-stroke, because drawn in two strokes they would look like the X and the P. The bowl of a P or B, and the foot of an L, go back to where the first stroke started. I count those as one path going back over itself, so drawing them in one stroke or two is the same variant and must not be listed twice. A command with a single variant is named by its code alone, which is probably what the by-name lookup falls back to. Tests should pin down the order, that the first variant matches the natural gesture, and that names are unique.